The audit trail test that checks values read back exactly only uses a short two-line value. Real dispatches run to several pages, with accented Portuguese text and many lines. The test should prove that such long, accented, multi-line values come back from the trail unchanged.

Today valuesReadBackExactly writes one short string into TRAMITACAO.DESPACHO. It has a pipe, colons, a tilde, an asterisk and two newlines. The test then checks that the audit trail returns it byte for byte. That covers the separator characters, but not length or non-ASCII text. A dispatch is usually several pages long with accented letters, and those are where truncation, column width limits or encoding mistakes would show. So I keep the existing string as the head of the value, because its separator characters still matter. Then I append 300 numbered lines, each padded to three digits and carrying accents such as ÁÍÏÐÝ and çã.

The constant becomes a mutable QString built in a loop. That is simpler than a huge literal, and the zero-padded numbers make any dropped or reordered line easy to spot. The rest of the test, the UPDATE with the empty MOTIVO_ARQUIVAMENTO and the exact-match check after lastId, stays as it is. The test now has to pin down that the full text survives both the stored old and new values. If it fails, the audit storage or the column type probably needs a look.